The realtime connection to the Homey hub runs entirely on the main thread. Every WebSocket frame is read there, and every socket.io EVENT packet is parsed and mapped there. When the hub is busy and sends a stream of capability updates, this work competes with the UI and can make it stutter. The wanted outcome is that a flood of hub traffic costs the main thread only the resulting events. Frames should still arrive in order, the loss of the link should still be reported once in Dutch, and oversized frames should still close the link before they are buffered.

Today SocketLink owns a QWebSocket on the main thread. It wires textMessageReceived and a UTF-8-decoded binaryMessageReceived into received(), which passes each raw QString to HomeySocket::handle. There, an EVENT packet goes through handleSocketIO and then RealtimeFrames::mapEvent before handleEvent filters out our own transactions. All of that parsing runs on the main thread per frame. I want the socket, and the parsing as far as the event, on a thread of the link's own. Then the main thread receives ready-made results: either a HomeyEvent, nothing for a dropped event, or the whole text for anything that is not an event. That becomes an InboundFrame that RealtimeFrames::read produces. handleEvent then takes a HomeyEvent, and handleSocketIO still maps events itself on the text path.

The link holds a worker moved to a QThread named "realtime", and every call crosses over with invokeMethod. So the link can no longer ask the socket's state. It tracks m_open from the worker's opened signal, and isConnected becomes m_open && !m_lost && !m_closed. send can no longer check the byte count synchronously. It throws only when the link is not open, and a send that fails later arrives as a loss. lost now takes the reason text from the worker. In the destructor, I disconnect the worker first, then queue its deletion and the thread's quit behind any close() still on its way, so the close frame goes out first. Then I wait for the thread. close() returns early if already closed, otherwise queues the worker's close and emits ended. A pong signal passes the worker's pong on. The frame and message limits probably move into the worker, which takes maxMessageSize.

Tests should pin down what read gives for each frame kind. Plain and namespaced-with-ack EVENT packets become their events. Events for nothing and broken events are dropped. Acks, connects, errors, pings, a bare message and the empty frame come through as whole text.